If a process forks while another thread of the parent is inside a call on a GameBatch, the child inherits the batch's lock still held, and no thread in the child will ever release it. Any call on that batch in the child then waits forever. The games that thread was changing may also be left half-changed. I want such a batch in the child to refuse calls with a clear error telling the user to make a new batch in that process. That way forked workers fail loudly instead of hanging.

Today `visit` tries the `std::mutex` without blocking. If the try fails and the current thread is the recorded `owner_`, it throws, which covers the re-entrant case. Otherwise it releases the GIL and calls `lock.lock()`, which blocks with no limit. After a fork, the parent's holder thread no longer exists in the child, so that wait never ends. The `owner_` check does not help here, because the child's thread id is not the one stored.

I want a way to tell an orphaned lock from one that is legitimately busy, without guessing from time alone. There is a fork generation counter, `pool_detail::fork_generation()`, that presumably advances in the child after a fork; I still need to confirm it exists and increments there. My plan is to record the generation in a new atomic, `locked_in_`, right after acquiring the lock. The mutex becomes a `std::timed_mutex` so that waiters can poll with `try_lock_for` in 20 ms slices. If a waiter sees a stored generation older than the current one, the lock was taken in the parent and nobody in this process will release it, so it throws. A pure timeout would wrongly fail long but legitimate calls, so I avoid it.

There is a narrow window between locking and storing the generation. A waiter in the child could read a stale value during that gap. That is why the poll loops instead of checking once: a live holder in this process will have stored its generation well within one slice. If the parent forked while the batch was idle, the lock is free and the child simply takes it, refreshing `locked_in_`.

A test should fork while another thread holds the batch and expect the child's call to raise rather than hang. It should also check that an ordinary contended call in the same process still waits and succeeds.